The result export writes its file through its own replace-by-temporary-file routine, while other parts of the program that save files (such as the ini-style settings and project files) need the same all-or-nothing behaviour. Having a private copy in the export code means two write paths that can drift apart in how they fail, what they report and what they leave behind. Exports should go through the program's common atomic file writing, so that a failed export still leaves the old file untouched, leaves no stray temporary file, and shows the user the same kind of error message as other saves.

Today the export code has its own `WriteFileReplacing`. It takes a target path and a callback that writes to a stream, and reports failure through a `std::string& error` out-parameter and a bool. Internally it resolves a symlink to the file it points at, picks a random temporary name next to the target through `TemporaryNameNextTo` (a thread-local `mt19937_64`), writes and flushes, copies the old file's permissions onto the temporary file, and renames it over the target. On any failure it removes the temporary file and builds a German message of the form "konnte nicht geschrieben werden". `ExportResult` builds the whole export text first, hands it over in a lambda, and shows the error string through `ui.ShowMessage`.

The need is sharing, not a defect in this routine. The settings-file writer needs the same guarantee, and keeping two implementations invites drift. So I move export onto the common `WriteFileAtomically` from `model/file_io.h`, which reports failure by throwing (with `TFileError` for stream failures) instead of through an out-parameter. `ExportResult` then becomes a try/catch around `WriteFileAtomically(*file, text)`, passing the already built string directly, and shows `e.what()` on failure before returning `std::nullopt`. With the local routine gone, `<fstream>`, `<random>` and `<system_error>` are no longer needed here.

I could have kept the bool-and-string interface and had it forward to the shared writer, but that would be a second wrapper for no gain; the export has one caller, and exceptions fit the shared code. The wording of the user message changes with it: it now comes from the shared writer and says "kann nicht geschrieben werden" instead of "konnte nicht geschrieben werden". The declaration of `WriteFileReplacing` in the export header, and any remaining callers, probably have to go as well; that still needs a look. I also need to check that the shared writer keeps what the old one did: writing through a symlink to its target and carrying over the permissions of the replaced file. If it does not, that has to be added there rather than here.

The edge cases stay the same as before. A writer callback that throws halfway through must leave the old content in place and no temporary file. A stream that goes bad without throwing must still count as a failure. A target inside a folder that does not exist must fail with a message and not crash. A missing extension still gets "exp" before writing.

The export test moves to the new interface. A callback throwing `std::runtime_error` should propagate as `std::runtime_error`. A callback setting `badbit` should produce `TFileError`. In both cases the old bytes must be unchanged and the folder must hold only one file. The export into a missing folder must show a message containing "kann nicht geschrieben werden". A successful `WriteFileAtomically(target, "neu")` must replace the content and leave no extra file.